When the picture doesn't fill the window, the space around it is always plain black bars. Users want to choose what fills that space instead: a decorative scene, a pattern, their own image, or black. The picture should get a soft shadow against that backdrop.

Today present_frame asks for the output size and computes the picture rectangle with picture_rect, honouring settings.integer_scale. It then sets the draw colour to black and clears the whole target. The frame texture is drawn into that rectangle, the overlay goes on top, and the frame is presented. The only thing that ever shows outside the picture is black, so there is nowhere to put a backdrop choice.

I'll swap the black clear for one call into a background module. It gets the renderer, the chosen backdrop in settings.bezel, a fit mode in settings.bezel_fit, the picture rect and the output size. That call has to clear the target itself and draw the shadow around the rect. Clearing with a colour and then drawing on top would spread this logic through present_frame. Texture drawing and the overlay stay in the same order, so the overlay still lands above the backdrop. The settings fields, their persistence and the menu entries also need to be added, probably in the app and UI code. Two edge cases need care. One is a missing or unloadable custom image, which should fall back to black. The other is a picture that covers the whole output, where no margin is left. Tests should pin down that the black choice matches today's output and that a resize keeps the backdrop fitted.